The floor spectrum for non-structural elements under [C7.2.5]–[C7.2.10] always assumes the element's own damping is 5 %. Both the eta(xi_a) factor in the amplification A and the ground-spectrum bound Se(Ta) used beyond Tk are fixed at 5 %. Elements with a different damping ratio therefore get a spectrum that does not match the commentary. Users need to be able to give the element's damping ratio in per cent. Existing callers that say nothing should keep getting exactly the 5 % result they get today.

Today spettro_piano_c7 computes A as 1.1 over the root of xi_k taken as a ratio. It relies on eta(5 %) being exactly 1, so no eta(xi_a) term appears at all. For Ta greater than Tk it bounds the branch value S_eZ from below with accelerazione_spettrale(spettro, Ta), which probably defaults to 5 % damping. The header comments on A, Se_Ta and al_Se also say 5 %. The element's damping is hard-wired in two places, and both have to follow the same xi_a or the branch and its floor disagree.

I'll add a trailing parameter xi_a, in per cent, defaulting to 5.0 in the declaration so every existing caller is unchanged. A gets multiplied by hazard::fattore_eta(xi_a) only when xi_a differs from 5. That keeps the 5 % result bit-for-bit identical instead of depending on fattore_eta returning exactly 1.0 in floating point. The Se(Ta) bound passes xi_a through to accelerazione_spettrale. The alternative is to put xi_a on DatiEdificio, but xi_a belongs to the element and not to the building, so it belongs next to Ta. The struct comments for A, Se_Ta and al_Se, and the function's doc comment, need to be updated to say xi_a.

I'm not validating xi_a here. How fattore_eta behaves for zero, negative or very small values still needs a look, and callers probably pass sane inputs. Tests should check three things. With the default, results match the current ones exactly. With, say, 10 %, A scales by fattore_eta(10) and Se_Ta equals the 10 % ground spectrum. The al_Se switch moves when the bound changes with damping.